After our serial port closes a device, other users can no longer open it while the far end still holds it open. The simulator keeps its pseudo-terminal open, so after we disconnect, any non-root operator is refused. Closing the port, or failing to open it, should leave the device openable by anyone permitted to use it.

When TBComPort opens a device it probably sets the tty to exclusive mode, but nothing clears that on the way out. CloseDevice only closes the descriptor, and the failure path in OpenPort does the same. The exclusive flag belongs to the tty itself, not to our descriptor. If another process (the simulator here) still has the device open, the tty stays alive after our close and the flag stays with it. Every later open by an ordinary user is then refused, and only root gets past it.

I'll add a small private helper, releaseExclusive(fd), that issues TIOCNXCL through m_platform->ioctl when fd is non-negative. I'll call it just before the close in CloseDevice and in the catch block of OpenPort, so both exits behave the same way. Routing it through m_platform keeps the test double in charge of the ioctl. I ignore its result because the close goes ahead either way. The test should open and then close the port while the pty master stays open, make the slave world-writable, and open it from a forked child that drops to an unprivileged uid if it runs as root. The child's open must succeed.